Today the program copies its Varsity display font into the desktop's own fonts folder, which touches the user's system and can meet a different file already sitting there. The font should be loaded for this program alone, with nothing written to that folder, and every form that asks for "Varsity" by name should still get the right face. Separately, Pause should wait its full time by a steady timer, even across midnight, while events keep running.

At present the start-up writes varsity_1.ttf into the desktop fonts folder when it is missing, and the Qt side turns a form's family name into a face only through the fixed table in MappedFamily ("MS Sans Serif" becomes DejaVu Sans, and so on). I am moving to QFontDatabase::addApplicationFont through a new LoadProgramFont(path, modelFamily). It records the lower-cased model name against the face the file declares, and MappedFamily checks that record before the fixed table. I am not simply adding "varsity" to the static table because the real face name, League Spartan here, is only known once the file loads. If the load fails, the name must keep mapping as before, so a missing file returns "" and records nothing. The lookup ignores case, so "varsity" matches too. The start-up and install tests also need updating: the font now installs beside the program, and the fonts folder stays empty.

In this test file I pin that down. Loading a nonexistent file returns "" and leaves "Varsity" unmapped. Loading the carried file returns "League Spartan", and both MappedFamily and a real QFontInfo for a bold 27.75-point Varsity resolve to that face. The fixed mapping for MS Sans Serif still holds. For Pause, the current code probably measures by the time of day, which breaks across midnight. The test runs Pause(0.1) on a QtHost and checks on std::chrono::steady_clock that at least 95 ms pass. It also checks that a 20 ms QTimer::singleShot fired during the wait, so events are not blocked.